If the Qt settings file under the home directory is a symbolic link that points to itself, applying a theme does not treat it like the other unusable special files (a fifo, a link to /dev/zero, an oversized file, a file on a read-only mount). It probably goes on as if the file were missing and tries to replace it. A link loop should instead be read as missing and left untouched, and the user should get the same "not written" report for that path as in the other cases.

In the replace step, `attempt` first asks `LocalFile::isMissingOrUsable`. It then refuses only when `LocalFile::exists(file)` is true and `::access(W_OK)` fails. A self-referential link cannot be resolved, so `exists` most likely reports false. That skips the writability check and lets the code fall through to `Kept::removeLeftBehind` and the write, as if nothing were there. "Does not exist" and "cannot be resolved" are being treated as the same thing.

I'll replace the `exists` test with a direct `::stat` on the encoded name. If stat succeeds, I keep the existing `access(W_OK)` check. If it fails, only `errno == ENOENT` means the file is really absent. Any other error, such as `ELOOP` from the loop, refuses. This is broader than special-casing loops, for example with an `lstat` check or by extending `isMissingOrUsable`, which I would still need to read first. It also refuses any path the system cannot resolve for reasons other than absence. A dangling link still yields `ENOENT` and so stays "missing", as it probably did before. I need `<sys/stat.h>` and `<cerrno>` available in that file, and a short comment saying why both cases refuse.

For the test, `specialFilesReadAsMissing` gets a new `"loop"` kind, created with `QFile::link(file, file)`. I'll add a "Qt settings link loop" row that uses `setTheme` with the usual arguments. It should expect a count of 1 and the `notWritten` message for the Qt settings path, matching the fifo and read-only rows. I'll also update the column comment to describe the new kind.